The Sova stage and boss songs loop a single one-bar drum groove from the first row of each section to the last. Nothing marks where one section ends and the next begins, so the drums sound like a machine left running. Each section's drum line should open with a crash on its first beat, keep its existing groove through the middle, and end with a one-bar fill that leads into the next section. The stage and boss songs should each have a fill that suits their mood. The title song is getting the same treatment, and all the songs should follow one convention.

Right now every pattern in both Sova songs sets its drums as a step-1 line of sixteen cells, either a shared constant like kStageDrums or kBossDrums or an inline string. Because a short line repeats until the pattern is full, a 128-row section is simply the same bar played eight times. The groove is fine. What is missing is shape at the edges of each section: nothing accents the downbeat, and nothing sets up the change.

The supporting pieces now exist in the shared code. A cell can strike several drums together, so a kick and a crash can share one cell. There are high and low toms under "T" and "L". Line::cells is a std::string instead of a const char*, so a pattern can hold a string built at run time. The shared header declares DrumPart(groove, fill, bars), which builds a drum line of the given number of bars: a crash on the first beat, then the groove, then the fill as the last bar. I plan to route every drums line in both songs through it. I expect the crash gets merged into the groove's opening cell, something like "KC", but I still need to check that in its implementation.

I could write out all 128 cells of every section by hand. That is long, easy to miscount, and hides the groove under repetition. I could also give Pattern a separate fill field and have the renderer switch to it in the last bar. That would mean changing the engine and its validation when a plain string already expresses the result. Building the string in a helper keeps the score readable: the groove stays one bar, and the fill is named once per song.

I'll write one fill per song. The stage fill is "K . H . S . H . K . T . L . S S", a light tom run that ends on doubled snares. The boss fill is "K . S . K . S S T . T T L . L L", busier, with snares and toms almost throughout. I counted both and they are sixteen cells, one bar at step 1, which matches the grooves. Sections keep their own grooves; only the crash and the fill are shared. Because the order strings loop, "ABaC" for the stage song and "IABCa" for the boss, the last section's fill also leads back to the start, which is what I want.

The bars argument has to match the section's length. A 128-row section at step 1 holds eight bars of sixteen, so most calls pass 8. The boss intro gets 4, which assumes it is 64 rows. I still need to confirm its row count, because a mismatch may not be reported. A line that doesn't divide the pattern is rejected as "line does not divide the pattern". But if a four-bar line lands in a 128-row section, it divides evenly and just repeats, putting a crash and a fill in the middle of the section without any error. The header says bars must be two or more, and every call here meets that.

For tests, I'd check that DrumPart returns exactly bars times sixteen cells for a one-bar groove, that its first cell includes the crash, and that its last sixteen cells equal the fill. I'd also render both Sova songs to confirm they produce no parse error, which shows that the multi-drum cells and the new tom letters are accepted. The existing score tests already cover stacked cells and the whole-cell error for an unknown letter.